When a detached binary shows only one deep eclipse per cycle, for example an Algol with a 1.5 mag primary and a secondary too faint to see, the period search doubles the period as if the eclipses were two equal ones. That gives twice the true orbit. When the light is in magnitudes, an eclipse this deep cannot be one of two equal eclipses, so the search should report the light's own period and keep the doubled one as the alternative.

Today findPeriod checks one thing once it sees a single eclipse per cycle. If the fold's widest gap could hide a second eclipse (hidden), it keeps the repeat period. Otherwise it doubles it and offers the repeat as the alternative. Depth plays no part in this. But an eclipse that takes more than half the light cannot be matched by an equal partner, because the other star is the fainter one. In magnitudes, half the light is about 0.753 mag. The trouble is that findPeriod gets "dimming" with no unit. In minus flux of unknown zero, or in any other unit, depth says nothing about what share of the light is lost. So I'll add a Dimming unit argument, defaulting to Any, that only the magnitude callers set.

I'll record the deepest bin that has at least two points, measured below the level, in findEclipses. I'll use a threshold of 0.8 to leave a margin for noise. The run and main callers need to pass the unit. The run caller passes it only for Brightness::Magnitude. The test should check both paths on one Algol case. In magnitudes it should give the true period with the doubled one as the alternative. In minus flux it should still give the doubled period.